Two memory problems hit us when pictures are decoded on several threads and uploaded through the queue. Writers that run far ahead of the GPU keep adding staging pages, so host memory for queued writes grows without limit until the queue catches up. On a CPU device, the first touch of each frame-sized texture costs thousands of small page faults. Staging should stay within a fixed budget, with writers waiting for the GPU instead of growing it, and every write must still arrive intact from any thread. A CPU device's memory blocks should request transparent huge pages.

Today `take_staging` takes the device mutex with a `lock_guard`. When there is no current page, or the request does not fit in it, it scans `staging_`. It reuses an idle page, one with `copying == 0` and `last_use <= done`, and drops idle outsized pages. Otherwise it allocates a new page of `max(kStagingPage, aligned size)`. Nothing ever refuses to allocate. Decode threads that queue many `write_texture` calls without a submission in between therefore allocate page after page. The memory comes back only when the GPU finishes copying out of it.

I want regular writes to wait rather than grow. The selection becomes a loop under a `unique_lock`. While scanning, I total the bytes of regular (non-outsized) pages and remember the one with no copy in flight and the lowest `last_use`, since its copies were queued first. The wait happens only if three things hold: the request fits a regular page, one more page would push the total past `staging_budget_`, and such an oldest page exists. In that case I flush pending work if that page's `last_use` has not been submitted yet, because otherwise the wait could never end. Then I drop the lock, wait on the timeline semaphore for that value through a new `wait_for_value`, relock and retry. The retry matters because another thread may have claimed or filled pages in the meantime.

Waiting with the mutex held would stall every other queue operation, so the unlock is required. Failing the write once over budget would push the problem onto every caller, so I don't do that either. Oversized writes still get their own page, since waiting cannot make a regular page fit them. If every page still has copies being recorded (`oldest` is null), I allocate anyway rather than wait on something that cannot complete. The budget defaults to 64 MiB, which the comment on it describes as four pages. The header gains `staging_bytes()` and a test-only `set_staging_budget_for_testing`, both taken under `mu_`.

For huge pages, `MemoryAllocator::init` gains a `system_memory` parameter that defaults to false. When it is set, `new_block` advises the page-aligned interior of the block's host mapping with `MADV_HUGEPAGE`. If the kernel refuses, nothing changes. The device setup still needs a look so that it passes true for a CPU adapter; otherwise the advice never runs.

The first test checks the kernel's view of the result. It creates a 1920×1080 RGBA texture and finds the mapping that holds the middle of its memory in `/proc/self/smaps`, recognising each mapping's header by the fact that it parses as two hex addresses. It then expects " hg" in that mapping's VmFlags. The test skips on non-CPU devices and on kernels without the transparent_hugepage sysfs entry, since there the request is simply refused.

The second test sets a 32 MiB budget, which its comment calls two pages. Three threads each write eight 1024×1024 RGBA textures, 96 MiB in total, with no submission in between. Every write must succeed, and `staging_bytes()` must not exceed the budget. Correctness matters as much as the bound, because a reused page must not be overwritten before the GPU has copied out of it. So the test copies all textures into one readback buffer, maps it, and checks the first, middle and last byte of each texture. Each texture is filled with n+1 and its last byte is set to 200+n, so the pattern is distinct per write and catches both a stale page and a torn one.